The parameter dialog's Cancel button switches its caption between "Отмена" and "Исходный" while Alt is held. Both captions are hard-coded in Russian, so they stay Russian even when the module runs in another language such as English. They should appear in the user's chosen language.

Right now FormKeyDown sets CancelButton's caption to a literal "Исходный" when Alt is pressed alone. FormKeyUp sets it back to a literal "Отмена" when Alt is released. Because these are QStringLiteral values, no translator can reach them. I'm moving the dialog's strings to tr() with the Russian source text as the key. That lets the translation catalogue supply other languages, and the Russian build behaves as before.

The caption matters beyond display. CancelButtonClick and FormDeactivate decide what to do by comparing Caption() against "Отмена". If I translate these two setters but leave those comparisons as literals, an English session would always see a mismatch. Clicking Cancel would then restore the source image instead of closing the dialog. So every place that sets or compares "Отмена" has to use the same tr() call.

A test should run in English and check both the caption flip on Alt down and up and that Cancel still closes the dialog.